The --scores table has two gaps. First, it prints the goal with a generic stream, so the same amount shows as "20.1" while the final cash next to it shows as "11.00". Second, it gives no way to find a listed game again, because the seed that dealt each game is not shown. The goal should read as money, the way the other cash columns do. Each row should also show its seed so a player can pick a game out and watch it again.

Right now scoresTable builds each row with a classicStream for the goal. That prints the goal's double in default form, with no fixed two decimals, while Final cash and Per day go through dollarsAndCents in cents. The goal is held in dollars, so I multiply it by 100 and pass it through dollarsAndCents as well. That way all three money columns share one format. I could instead keep the stream and set fixed precision on it, but that would copy what dollarsAndCents already does. I also check that a large goal such as 1e7 prints as 10000000.00 and not in scientific notation.

For the seed, I add a "Seed" header, put std::to_string(game.seed) at the end of each row, and add an eighth entry to leftAligned. It is false, so the seeds align to the right like the other numbers. The widths are computed from the cells, so a seed as large as 4294967295 widens its column on its own. The "no games" sentence becomes a shared constant, so the caller can tell the empty table apart and skip the replay hint it adds. The tests need to pin down "20.10" in the goal column, the seed column, the extreme case with a goal of 1e7 and the largest seed, and the unchanged summary line.